The test helper that waits for a named modal dialog misses nested dialogs. When a file chooser opens from inside another modal form, the expected dialog often isn't the active modal widget when the poll runs, so the callback never fires. The five-second wait is also too short on slow machines. Tests that drive nested modals need to be reliable.

Today onNextModal polls every 10 ms and takes QApplication::activeModalWidget(). It acts only if that widget is visible and, when an objectName is given, only if its name matches. It gives up after 500 ticks. When one modal opens another, such as the PictureChooser file dialog launched from frm_ChequeImage, the active modal at the moment of a tick can be some other window. The dialog we want may be up and visible but never be the one returned, so we wait out the timer and the test hangs or fails. When a name is given, I'll stop trusting the active modal and instead search QApplication::topLevelWidgets() for a visible, modal window with that objectName. The unnamed case keeps using activeModalWidget(). If more than one window matches, the loop keeps the last one, which is acceptable here.

I'll raise the limit to 3000 ticks, about half a minute, to allow for slow dialog creation. The picture test also changes. Instead of calling selectFile, it types the path into fileNameEdit, waits with QTRY_COMPARE until selectedFiles() reflects it, and then calls done(QDialog::Accepted). The test should pin down that the nested named dialog is found and the chosen file reaches the form.